Every match system (asteroids, bullets, portals, towers, ships) repeats the same boilerplate: a constructor that takes the MatchContext, stores a copy and points the base System at the matching pool in GameWorld. Towers and ships also override Run with the same pass-0 wrapping. I want that duplication removed, so adding a system stops meaning copying it.

Right now each system derives from System<T, Capacity>. Each one writes its own explicit constructor that passes &context.pWorld->X up to the base and keeps m_context as a private member. TowerSystem and ShipSystem also override Run(dt, pass). On pass 0 they prepare state before calling the base Run: TowerSystem builds the ship grid and sets m_gridValid, and ShipSystem copies the asteroids and sets m_asteroidsValid. After the base Run they clear the flag. Other passes just forward to the base.

I'll add a MatchSystem template that takes the entity type, the capacity and a GameWorld member pointer. It owns m_context, it binds the pool, and it provides BeginUpdate/EndUpdate hooks around the update pass. Derived classes can then just inherit the constructor. I'm choosing this over a free helper because the member pointer gives each system its pool at compile time, and the hooks remove the error-prone "pass != 0" branching. m_context has to be accessible to derived classes, since ShipSystem reads m_context.pWorld->asteroids. A test should pin down two things: that each system still iterates its own pool, and that the valid flags are true only during the update pass and false during render.